Seeking a sound decoder more than the small tolerance window away keeps its own copy of the per-format seek dispatch and end-flag reset, separate from repositioning. Fixes to one path miss the other. A far seek should behave exactly like a reposition.

Today SeekSoundDecoder computes the byte target as nBlockAlign times frame and compares it with decodedPosition. If the distance lies strictly between -16 and 16 it returns 0 without touching the decoder. Otherwise it switches on kind, calls SeekPcmWaveDecoder, SeekAcmDecoder or SeekOggDecoder (unknown kinds do nothing), clears endFlag and always returns 0. RepositionSoundDecoder sits just below it and probably does the same dispatch. Two copies of that logic will drift, so the seek path should call RepositionSoundDecoder once the short-distance early return has not fired.

Before relying on it, I still need to read RepositionSoundDecoder and confirm it does at least what the inline code does: the per-kind calls and clearing endFlag. Any extra state it resets becomes part of seeking too, which I want. I am not adding a new shared helper, because RepositionSoundDecoder already fills that role. One real change is that SeekSoundDecoder will pass on Reposition's return value instead of a fixed 0, so its callers need a look to see how they handle a non-zero result. Tests should check two cases. A seek inside the window returns 0 and leaves the decoder alone. A seek outside it leaves each decoder kind in the same state as a direct reposition, with endFlag cleared.